The check cycle and mail sending read the wall and steady clocks directly and sleep for real. Tests therefore wait through real pauses and cannot see which pauses happened. All timing should go through one clock owned by the App, which a test can replace, so tests run fast and can check the waits.

Today CheckCycle has a public std::function member `now`, defaulting to nowDateTime, which tests swap for a lambda. The pauses in FolderCheckSub call My_Sleep directly: the deferred pass.pauseMs after a committed group, and kSettleMs before reading a watched attachment. The mail code is the same. It calls My_Sleep(500) and My_Sleep(1000), reads std::chrono::steady_clock::now() for the login back-off, and calls nowDateTime() for the window title. So a test can fake the wall time for one object only. Every sleep is real and cannot be observed.

I'll make `now` a const method that asks app_.clock, and route both sleeps through app_.clock->sleepFor. The mail code also switches to app.clock, so one injected clock covers everything. That works better than adding more per-object hooks. The tests install a TestClock in App. They drop the lambda and set clock->wall instead. They now assert the recorded waits; for the grouping test that is 500, 500, 3000, 500. The fixture also has to create the QCoreApplication only once per program.